Today the saver gives any regular file the user picks as background music, or as a sound, straight to the SDL mixer. The mixer then guesses from the bytes which decoder to use, so a file that is neither a real WAV nor a real MP3 can reach a decoder that was never meant for it. What is wanted: only files whose contents really are WAV, or MP3 where MP3 is allowed, are played. Anything else is refused and leaves the saver silent, the same as a missing file.

Right now SdlFilePlayer::Open checks that the path is a regular file and that output is ready, then calls Mix_LoadMUS on the path. That lets SDL_mixer sniff the content and pick whatever decoder it likes. The sound path in SdlMultimedia::PlaySound opens the file with SDL_RWFromFile and forces MUS_WAV, but it never checks that the bytes are a WAV. Neither path classifies the content before a decoder sees it. I want the decoder to be chosen by a content check of our own, never by the mixer's guess.

I'll add one helper, LoadCheckedMusic, declared in the player header, which also has to include SDL_mixer.h. It opens the file once and gets its size. A size of zero or less is refused. Otherwise it hands ClassifyMusic a reader lambda that seeks and reads through that same SDL_RWops. I check the handle the mixer will decode, not a separate open, so what was checked is what gets played. If the content is kWav, or kMp3 when mp3_too is set, the helper seeks back to offset 0 and calls Mix_LoadMUSType_RW with the matching type and freesrc set, so the mixer closes the file. Anything else, or a failed seek, closes the handle and returns null. Open passes true; PlaySound passes false, which keeps sounds WAV-only as before.

The background-music Start path will also check the file itself, through CanPlayMusicFile, before the platform player sees it. An unplayable file drops to Kind::kNone. A .MP3 name holding WAV bytes still plays. Tests should pin down the following. An empty file is refused. A file with an MP3 extension but unrecognised bytes is refused. A WAV named .mp3 is accepted. An MP3 passed to the sound path is refused. A refused handle is closed, with no leak.